When I click the details tab on a registry window, such as the course window, it should show the record under the list cursor. Only actually choosing a row, by double click or Enter, should enable the Edit ("Alterar") button. That keeps users from editing a record they merely browsed past.

Right now `RegistryWindow::loadRow` does several things in order. It refuses while editing and reads the row. It clears the binder marks and switches `tabs_` to `detailPage_`. Then it always sets `rowChosen_ = true` before `showRow`. So any path that shows a row through it also marks the row as chosen, and that enables Edit. To show the cursor's row when the tab is merely switched, I need to show it without choosing it. I'll add a `choose` parameter that defaults to true. The double-click, Enter and existing test callers then keep their behaviour, and the tab-change path can pass false. Writing a separate show-only routine would repeat the editing guard, the read and the mark clearing.

Several things need a look. `loadRow` itself sets the current tab, which may re-enter the tab-change handler. If no list index is current, nothing should be loaded. I also need to check that `rowChosen_` is cleared somewhere before an unchosen row is shown, or a stale earlier choice might leave Edit enabled. The test filters courses by "IN", puts the cursor on row 1 and switches to the detail page. It then expects the binder's "curso" to be "INGLÊS BÁSICO" and Edit to be disabled.